The full-set value computation in fullSetValues is slow. Every one of the many five-number combinations it visits pushes its values into the worker's counter separately. I want this pass to run faster, and its counts must stay exactly the same as they are today.

Right now each worker runs the nested loop over combinations. For every combination it clears its scratch `list`, calls `method.valuesOfComb(comb, list)`, and feeds each entry to `counter.add`. That is a counter round-trip for every single combination. Neighbouring combinations share most of their values, so I want the scratch list to collect several combinations before it goes to the counter. I'll flush it only once its size reaches a small threshold, kScratchFlush = 8. The worker's tail can leave entries behind, so it also needs a final flush after the loops, inside the lambda.

This only works if `valuesOfComb` appends to `list` rather than replacing its contents, and it only saves work if it folds shared values into existing entries. I still need to check that in the method implementations. A test should show that fullSetValues gives identical counts before and after, including the leftover entries from the final partial batch of each worker's range.